At start-up the main window takes a long time to appear. The constructor builds all three sections' question pages, with every option and every clip player, before anything is drawn. The candidate sits in front of a blank screen meanwhile. The window should appear as soon as the home screen is ready. Every section 1 clip should still be open before it shows, so that load errors are reported as they are now. The pages should be ready before any section is used.

Right now build_home_screen loads the catalogue into a local and calls build_question_pages for each of the three PageSets. That call makes the radio options, the players (with `audio`) and the keyboard orders all at once, and the constructor then opens every player before FormCreate. Only the clip opening needs to happen early: it is what can throw AppError with a file named. The page layout is the expensive part that delays the first frame. So I'll split it. The constructor keeps the loaded catalogue in a unique_ptr member and creates the section 1 ClipPlayers up front, one per entry of section_clips(pages(1)), parented to Section1. It opens them as before. A public ensure_pages then builds the pages around those existing players, fills options_, focus_holders_ and section_orders_, and resets the catalogue pointer. That reset makes a second call do nothing.

Starting a section must call ensure_pages too, in case the candidate acts before the deferred call runs. Start-up schedules it right after the first frame is exposed. The answer-option connections and set_tab_order depend on the pages, so the option bindings move into their own bind_answer_options, and both run from ensure_pages. The test fixture must call ensure_pages itself. A test should check three things. After construction all 83 players are open, Section1 is empty and the audio output is not open. Calling ensure_pages twice gives 98 pages and 560 options. The first player ends up on Section1's first page.